The keyboard-only main window test leaks a held Shift into later checks. After Shift+F10 opens the tree view's context menu and the menu is hidden, the application still believes Shift is pressed. Later cases in the test then run with the wrong modifiers. Each case should start with no modifiers held, so results don't depend on order.

In TheMainWindowWorksWithoutAMouse, QTest::keyClick sends F10 with ShiftModifier to frmMain->TV. The press opens TVContextMenu, so the matching release probably goes to the menu that now has focus, not to the tree view. The test then hides the menu. Qt's idea of the current modifiers is probably never told that Shift came up, so QApplication::keyboardModifiers() still reports Shift. The next case, which sends a keyboard QContextMenuEvent, and anything after it then runs as if Shift were held.

I'll send an explicit Shift release to frmMain->TV right after hiding the menu. That is simpler than routing the click differently or resetting state some other way. A comment will note why the release is there. Then I'll assert that keyboardModifiers() equals NoModifier, so the test fails right there if the state ever leaks again, instead of in some later, confusing step.